The Linux catalogue labels whole folders that it should not label as one thing. The entire XDG cache home is reported as a single "User Cache Folder", which invites people to clear everything in it at once. /tmp is lumped in with /var/tmp under a root-only systemd-tmpfiles cleanup, although the two behave differently. __pycache__ and tool-cache folders are marked safe even though only their folder name identifies them. I want the cache home to be left unlabelled so each cache inside it is judged on its own, /var/tmp to be described alone, and name-only Python matches downgraded to review.

Right now the catalogue has a "user-cache" entry whose only path pattern is %XDG_CACHE_HOME%. The expected-places table therefore maps /home/ann/.altcache to "user-cache" with risk review. The "system-temp" entry matches both /tmp and /var/tmp, calls them "System Temporary Folders", and offers "sudo systemd-tmpfiles --clean" with a note that quotes two ages, 10 days for /tmp and 30 for /var/tmp. The python-bytecode and python-tool-caches entries both carry risk "safe" and have empty marker_files, so they are recognised by folder name alone.

Each of these gives the user the wrong unit of decision. Labelling the cache home as one entry puts a parent folder next to its children, such as thumbnails, mesa_shader_cache and the Chromium cache. A user who acts on the parent wipes everything, including data some applications cannot recreate, which the entry's own text admits. The better outcome is no entry for the cache home at all. The children already have entries, so the scan reports each one. I drop "user-cache" completely rather than keeping it under another name, and the test row for .altcache becomes an empty id with a comment that each cache inside it is the entry.

For temporary files, /tmp and /var/tmp have different lifetimes. /var/tmp is kept across restarts on purpose. /tmp belongs with the current user's session, and a root-only cleanup command does not fit it. So I narrow "system-temp" to /var/tmp only and rename it "Persistent Temporary Files". The description and the breaks-if-deleted text are reworded to cover /var/tmp alone, and the cleanup note now quotes only the 30-day default. The tests expect /tmp to resolve to "user-temp" with risk review and no cleanup command. I still need to confirm that entry exists elsewhere in this catalogue with a /tmp pattern. If it does not, /tmp loses its label entirely.

For the Python entries, the gap is evidence. A folder called __pycache__ or .pytest_cache is almost always what it seems, but nothing checks its contents. Calling it safe overstates what the scan knows. I move both to review and add a sentence saying that the name alone is the evidence: for bytecode, check that the folder holds only .pyc files, and for tool caches, check what it holds. Adding marker files instead would not help much, because these folders have no reliable marker, and the risk label should say as much.

Removing a whole entry changes how the catalogue is split. It is built from several adjacent raw string literals, probably to keep each literal under a compiler length limit. With about twenty lines gone from the first chunk, I move each later boundary one entry further along: after firefox-sandboxed-cache, after cargo-target, and after ollama-system-models. This keeps the pieces roughly even. Every split has to land between two entries with the comma carried into the next chunk, or the joined JSON will not parse. The catalogue must also still list each id once.

The places table in the tests pins down the behaviour. The cache home must match nothing. /tmp must map to user-temp with review and an empty command. /var/tmp must stay system-temp with review and the systemd-tmpfiles command. __pycache__ and .pytest_cache must report review. I also want the existing check that the joined catalogue parses, and I should look for any other test or documentation that still names user-cache or quotes the old cleanup note.